When a run is killed mid-write, the next start tries to clean up its temporary files by guessing. It looks in whole folders for names that fit our temporary-file patterns and were last written before the start. That guess can remove a user's file that happens to be named like ours. It can also remove a temporary file that another data folder's instance is still writing. A folder the start did not think to look in is missed entirely. The start should remove exactly the temporary files whose write never finished, and nothing else. It should also remember the ones it could not reach yet.

Today the journal holds folders, not files. Before a tag or copy run, `Trage(Art, folders)` rewrites the list atomically. `Raeume(start)` then walks each listed folder. It uses `ArtDesRests` to classify names by marker plus six letters or digits, and removes regular files of the right kind last written before `start`. Separately, `Startsicherheit::EntferneReste` scans the folders from `Arbeitsordner()` (backup folder, its subfolders, last backup's folder, playlist folder). It deletes anything named like an atomic replacement, or its engine "-journal", that is older than the start. Both cleanups rest on what a name looks like and on modification times. That is where they go wrong. A user's file that fits the pattern exactly is indistinguishable from ours. Another data folder's instance writing into a shared folder can have an open temporary file older than our start. A killed write into a folder nobody listed is never found.

I want each write to record the exact path of its temporary file before creating it, and to strike that path once the file is renamed or removed, whether the write succeeds or fails. The start then deletes only the recorded, unstruck names. That answers all three problems at once, without any pattern or time threshold. Tightening the name rules instead, as `ArtDesRests` already tries with its six-character check, can never rule out a user's identically named file.

The journal has to survive being cut off at any moment. So I append one line per recorded or struck name, each with a checksum, and treat a line without its newline, or one whose checksum fails, as never written. Recording must reach the disk before the file is made. If it cannot, `Trage` answers the errno and nothing gets created. To keep the journal small, I empty it when no write is open and squeeze it down to its open names as it grows. Before the user folder is set up, recording does nothing. At the start, a name whose folder is missing (an unmounted disk) stays recorded for a later start, as does a file that could not be removed, and that file is reported as "file: cause". A non-regular file at a recorded path is left alone.

The temporary-file creation in jet needs a hook so its writes go through this journal; `EntferneReste` and `Arbeitsordner` go away, and callers of the old `Trage(Art, …)` and `Raeume(start)` probably need a look. Tests should pin down several cases:
- An unfinished recorded file is removed at start.
- A struck one is never touched.
- A user file with a matching name is never touched.
- A torn or corrupt last line is ignored.
- A missing folder keeps its name recorded.
- The journal empties or shrinks once writes close.